The classification of catalog fields by value nature (number, date-time, kind, text) lives only in the sorting code, so the exporter keeps its own hand-written list of numeric fields that can drift from it. I want one shared definition that sorting and exporting both use, ranges included.

Today the comparison header declares FieldClass and FieldClassOf, and the comparison source implements it. Meanwhile the export code's isNumberField repeats the same five numeric fields in its own switch and adds the four range fields, because exports write ranges as number cells. Sorting, however, treats ranges as text. So the two lists share most of their content but differ on purpose for the ranges. I move the enum and FieldClassOf next to the field declarations, so anything that already knows the fields can ask for their class. I also add an IsRangeField helper there. Then isNumberField becomes "Number class or range". I keep ranges out of FieldClass::Number rather than reclassifying them, because that would change how they sort.

The comparison header now includes the fields header. The exporter probably needs that include too, which I should check. The definition moves unchanged. A test should pin down that every Number field and every range field still exports as a number cell, that ranges still sort as text, and that other fields, such as the times, stay out of number cells.